The check for whether an inode is a directory is written out four times: in fs_chdir, in fs_ichdir, in open_dir and in fs_isearch. Each copy stats the inode, compares the type bits and sets FS_ENOTDIR. The copies can drift apart, so all four callers should share one definition. Their errors and return values must stay exactly as they are now.

Right now fs_chdir, fs_ichdir, open_dir and fs_isearch each declare a fs_statbuf and call fs_istat on the inode. Each bails out if that call fails, leaving fs_errno as fs_istat set it. Otherwise each masks st_mode with S_TYPE_MASK, compares against S_TYPE_DIR, and sets fs_errno to FS_ENOTDIR on a mismatch. The only difference between the copies is what they return on failure: -1 for the int functions, nullptr for open_dir. None of them uses the stat buffer after the check. So a helper that takes an inode number and returns a bool fits all four. Each caller can then map false to its own failure value. A helper that returns -1, or one that hands back the statbuf, would not fit as cleanly.

The helper, fs_is_dir_inode, goes next to fs_stat and is declared in the header right after fs_istat. The header comment should say that false leaves fs_errno set, either to FS_ENOTDIR or to whatever fs_istat reported. I need to keep the order in which the two failures are checked, because fs_istat's errno must not be overwritten. In fs_isearch the check still comes after the local fs_file is declared and before fs_iopen_into, so nothing moves. Tests should pin down three things for each entry point. A regular-file inode fails with FS_ENOTDIR. An inode that cannot be stat'ed keeps fs_istat's errno. A real directory passes through unchanged, including the cwd_path updates in both chdir variants.